When a configuration file can't be opened in the Sij1 window, the error box only says "打不开文件！". It doesn't name the file or give a reason, so the user can't tell which file failed or why. The box should also show the path and the cause, and keep the same caption.

Today the refusal test in Sij1Window expects the box text to be exactly "打不开文件！" with caption "操作失败". The user gets no hint whether the file is missing, is a folder, or has some other problem. The other windows in this work (the collector pages, the port monitor) already expect their failure boxes to contain the path. So the Sij1 load path should report the same way: the fixed text, then a carriage return, the file path, another carriage return, and the reason.

The reason text comes from the system and may vary by platform, so the test should not pin it exactly. It should only check that the text starts with "打不开文件！\r", the path, and "\r", and print the full text on failure. The caption check stays. The folder.cfg case right after this probably goes through the same reporting, so its expectation likely needs a look as well.